Several C++ sources in the USB library layer, and their tests, do not match the project's formatter settings. Long signatures, conditions and expectations overflow the column limit or are wrapped by hand. Array and initializer tables are misaligned, and switch cases are packed onto one line each. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only substantive differences.

The libusb test file is where the formatter disagrees most. Several things in it are laid out by hand. The endpoint list passed to `fake->Attach` starts its fields on the opening line. The `ElementsAre` log expectations run past the limit or wrap at the wrong point. The `errors` and `cases` tables are aligned with uneven padding, so a longer entry like `LIBUSB_ERROR_INTERRUPTED` or `{"InterfaceEndpoints", Entry::Open}` breaks the columns. The `switch (c.entry)` puts each case label, its assignment and its `break` on a single line. Our settings evidently do not allow short case labels on one line, so each case has to become three lines.

The library sources fail the same way in the opposite direction. `DeviceString` in both the virtual bus and chained libraries is split over two lines even though it fits on one. The same goes for the `Flush` condition in the virtual bus, and the `Bulk` call in the libusb reader loop takes three lines where two would do. The `taken` computation in `Read`, the packet-size ternary in `PickBulkEndpoints` and the `LibusbLibrary` constructor all break at places the formatter would not choose. The virtual bus test has a lambda argument nested deep enough that its continuation lines drift far right. It also has a one-line `if` with a long body that overflows and reads better braced.

I mean to take the formatter's output as it stands rather than hand-tune a few spots or add suppression comments. Suppression would keep the drift alive. A partial reformat would leave the next person with the same noisy rewrite. The only judgment calls are small ones the formatter leaves open, like bracing the `WriteReply` send in the scripted device callback.

Two spots in the libusb library are worth a small tidy while I am there, as long as behaviour stays the same. In the reader thread, the `transferred > 0` guard before `received_.insert` does nothing useful. Inserting the range from `packet.begin()` to `packet.begin() + transferred` is a no-op when `transferred` is zero. Dropping the guard lets the line fit. This relies on `transferred` never being negative. libusb reports a non-negative count, and the fake probably does too, but I should check the fake's `Bulk` to be sure. The notify condition below still checks `transferred > 0 || failed`, so waiters are not woken for nothing. In `DeviceString`, the if/else-if/else chain that picks the descriptor index becomes an early failure for an unknown option, followed by a ternary. The order of outcomes is unchanged. An unrecognised option fails before anything is read, and a zero descriptor index still fails before a handle is opened.

Nothing else should need to change. Header declarations may need the same treatment if the formatter touches them, so the whole directory should go through it, not just these files. The formatter version should match what the project expects, so that output does not flip back and forth between machines.

No new test is needed, since no behaviour is meant to change. The existing suite is what guards that. `OpenAndCloseFollowTheDevicesRules` and `ClosingWithTheDeviceOpenShutsItDown` check the exact call log, and the error matrix checks that every libusb failure still fails its entry point. `ReceiveQueueKeepsArrivalOrderAndFlushDropsIt` covers the reader change. The `DeviceString` paths are covered by the test that reads serial and product strings. I'll run the formatter in check mode to confirm it is now a no-op, then run the full test suite.